The preview dialogs draw their play, pause and step buttons with the style's stock pictures at hand-picked coordinates. They don't match the main window's picture buttons in look, size or spacing. The dialog buttons should look and sit like the main window's.

Today this helper file's ImageButton builds a QToolButton from a QStyle::StandardPixmap, sets its name and tooltip, and gives it a fixed 30×26 geometry at an X and Y the caller passes. The trim dialog hard-codes those positions as 10, 44, 78 and 112 at row 298. The main window keeps its own ImageButton with different icons and icon sizes, so the two drift apart. The dialogs now build their buttons through the shared picture-button maker (PictureButton, PictureOf), so creation no longer belongs here. What remains is placing them. I replace ImageButton with a function that takes the buttons in order and moves them along row 298, starting at X 10 and stepping by PictureButtonSize's width plus 8. That way, spacing follows the shared size constant and not literal offsets.

I'll drop the QStyle include for initializer_list and the controls header, and update the header comment. Buttons that are later hidden, such as the trim dialog's step buttons, still take their slot, so the visible ones keep the same positions. Any other dialog that called the old ImageButton still needs a look. A test should check the buttons' x positions and their shared y.